The advance-gap benchmark only ever plays the same two one-second fixtures back and forth. Because every file has the same length, each hand-over lands at much the same point in the device's period, so the benchmark measures only a narrow slice of the cases that decide how much silence a listener hears between files. I want to run it on any set of files I choose, typically files of differing lengths made by the bench script's gap step. It should report how many advances there were, how many had audible silence, and the gap median and maximum with gap-free advances counted.

Today main takes an optional transition count (10 by default), builds a list that alternates fixture("gap_a.wav") and fixture("gap_b.wav"), records it in real time on the disk driver, and hands the recording to advanceGaps with a nominal 1.0 s per file. It prints each gap, the median and maximum, and how much sound was heard out of the expected whole seconds. All of that assumes that each file lasts exactly one second and that the two fixtures are the only inputs.

The trouble is that the silence at an advance depends on where the finishing file's last sample falls within the device's period: the rest of that period may go out empty. With two files of identical length, successive hand-overs probably fall at only a few positions in the period, so the median and maximum describe those positions rather than the spread a listener meets in ordinary playback. The remedy is to feed in files whose lengths differ, and the simplest way to do that is to take the file list from the command line and let the bench script produce it.

Once lengths vary, the fixed 1.0 s per file that advanceGaps expects no longer holds, so I measure directly. I take the left channel, find the sounding span with soundingSpan at the same 0.05 threshold, and collect every quiet run inside it with quietRuns, converting each run's length through rec.seconds. Because the files are loud from their first sample to their last, any quiet stretch within the span belongs to an advance, and leading or trailing silence is trimmed off by the span. The "sound heard" line goes away; it was tied to whole-second files and no longer has a fixed total to compare against. The fixture() call and the TARN_FIXTURES note go too, and I still need to check whether advanceGaps has other callers or can be retired.

A run of silence only exists when there is a gap, so a clean advance produces nothing. To keep the median honest I pad the list with zeros up to files.size() - 1 advances, but keep it longer if there are more runs than advances, which would mean a dropout inside a file. The header now reads how many advances there were and how many had a gap, printed before the padding. Fewer than two files gives no advance, so I print a usage line and return 2.

This is a benchmark rather than a check, but whatever guards it should establish that N files yield N-1 advances in the count, that an advance with no silence lowers the median rather than vanishing from it, and that a file which dips below the threshold inside itself shows up as an extra gap instead of being hidden.